When a called table's side files (.txp, .tic and the others) are symbolic links to a file elsewhere, generating the caller's XSL follows those links. The linked file's contents can end up copied beside the calling table, in the generated XSL, or in a saved table file. A linked side file should read as missing, as a hidden one already does. The caller should then get nothing from it, or the restored copy when the table file holds one.

Today `copyFile` checks `normalFileExists(from)` and then calls `readFile`. `trimmedRowXpath` and `substituteInterface` call `readFile` on the called table's side files with no check at all. So a link is probably followed wherever it points. The side-file helper already has `sideFileExists`, which treats hidden files as missing, but it is private to its file and accepts links. I'll have it reject `isSymLink()` too and make it visible. Next to it I'll add a `readSideFile` that returns an empty string whenever that check fails. I'd rather route every side-file read through that one helper than add link tests at each call site, which would drift apart. In this file, `copyFile` then copies nothing for a missing or linked source. An empty .txp still becomes "/" once the slash is prepended and yields an empty xpath. An empty .tic hits the existing early return in `substituteInterface`.

The same swap is needed in the other side-file readers: `storedPath`, `calledTableHasInterface`, `readSideFiles` and `calledTableParameters`. The table's own cached .xml copy needs the same rule when a document is loaded. The test should replace all six of the called table's side files with links to an outside file. It should cover both a table file with embedded copies and one without. It should then check that nothing from the outside file reaches the caller's folder, the generated XSL, or a tvktool save of the called table.